The instance object has no place to hold the client side's connection state, meaning the current connection attempt and the live connection, so client code cannot keep that state with the instance under the same lock that already guards the client status. The fresh-key helper for the buffer table also has to be usable directly by that client code and the host code. It should keep its current promise: keys start at 1, 0 is never handed out, and client and host buffers never displace each other.

Today `Tovrin` holds the buffer table, its mutex and an `int32_t buffer_key` counter, plus `client_lock`, `client_status` and `client_events` for the client side. Nothing in it points at the state of a client attempt or connection. `buffers_next_key` is declared in the header and defined in the buffer source file. It loops on `VYR_Atomic32Add` against `buffer_key` until the result is nonzero, so when the counter wraps, the key 0 is skipped.

I am adding a pointer to a forward-declared `ClientState` in the `tovrin` namespace, documented as guarded by `client_lock` like `client_status`. I am moving `buffer_key` next to it, with a comment that it is atomic. I am also making `buffers_next_key` an inline function in the header with the same loop, so client and host code can call it without going through the buffer file. The function still uses one counter, so the client and host sides can never pick the same key and overwrite each other's buffers. The buffer source file then no longer needs `vyr/thread.h`. The header itself must see a declaration of `VYR_Atomic32Add`, and I still need to check that its includes provide one. The new pointer has to start out null, so `instance_init` needs a look to confirm it zeroes the struct or sets the field explicitly.

A test should check three things: the first key is 1, keys from client and host calls come from one shared sequence, and a counter set just below the wrap point never yields 0. Keeping the loop unchanged means the existing behaviour at the wrap carries over.